The browser cache clean looks for the Chrome and Brave caches under the roaming application data (APPDATA). Those browsers keep their user data under the local application data, so their caches are never found or emptied. The clean should look in the right place for both.

Today get_browser_cache_dirs builds the Chrome and Brave cache paths from APPDATA and only the Firefox profiles path from LOCALAPPDATA. Chrome's "User Data\Default\Cache" really lives under the local application data, so the clean misses it on a real machine. I'll build all three folders from LOCALAPPDATA and return an empty list when that variable is unset. The Firefox comment stays true: its profile under APPDATA is still left alone. I'll reword it to cover Chrome and Brave too.

The tests then need updating. In this Windows cleaner test, chrome_cache should take the local root, and the browser test should point Chrome at "local". The scan fixture's chrome() and the Brave path in the clean-operation test change the same way. With LOCALAPPDATA unset, the console line should now report 0 directories, not 2. The tests should pin down that Chrome, Firefox and Brave all resolve under LOCALAPPDATA and that missing folders are skipped.